The play engine keeps its own copies of the game's fixed rules. It has the straight-up payout of 36 with the stake included, the threshold of ten passes without a real bet before a wait dummy is placed, and its own rounding recipe for a pass's stake. The sizing model and the odds code carry their own copies of these same figures. Each rule should live in one place, so the engine, the sizing and the odds always agree and a change to a rule cannot quietly split them apart.

Right now PlayState::stake_for builds the stake by hand. The per-number amount is round2(base_unit * progression[step_idx]), and the total is round2 of that rounded figure times K, so the total is always K equal stakes. settle_bet pays a win as the constant 36.0 times stake.per_number. handle_dummies checks wait_cycles_no_real_bet against a local threshold of 10. Those numbers sit in an anonymous namespace in this file. Other files keep parallel copies: model::kPockets and model::kStraightPayout in the sizing model, and play_rules::kDummyThreshold and kSeedResults in the odds code. Nothing ties them together.

I am moving the rules into the common rules headers, game and stakes, and making every user read from them. In this file the local namespace goes away. stake_for becomes a single call to rules::stake_of with the base unit, the step multiplier and K. The payout becomes rules::straight_win(stake.per_number), and the threshold becomes rules::kDummyThreshold. In the header, Stake turns into an alias of rules::Stake, and SpinResult::valid and the gather_set bitset switch to rules::is_number and rules::kPockets. The odds code and the stake ladder switch to the same rules constants. I am not just pointing the engine at model::, because the odds side would still keep its own copy.

The behaviour has to stay exactly the same. stake_of must round the per-number amount first and then round per_number times K, not round base times multiplier times K. straight_win must still return 36 times the stake with the stake included. That result goes through round2 before it is added to the balance, which still happens here. A test should check stake totals for several K and fractional units, a win balance, and that the wait dummy fires on the tenth pass with no real bet, and not the ninth.